Python callers of the engine modules get inconsistent errors when their own embedding client or store raises. Every module that calls foreign objects has to register its own exception translator at load time, separate from the shared edge error mapping. The original Python exception should reach the host unchanged from any module, through one error-mapping path, with nothing extra to register per module.

Today register_foreign_translator installs its own nanobind exception translator. That translator rethrows the exception pointer, catches layers::ForeignError, and restores the carried Python error the first time. A repeat falls back to RuntimeError with e.what(). Every TV_MODULE (folderatlas, embedbank, sourceatlas, sourceintake, sourcedesk, sourceembedbank, sourceblender, embedding) calls it at load. So correctness depends on each module remembering that call, and the foreign path sits outside the edge's translate function. I am turning the body into raise_foreign, which takes the ForeignError directly, and catching layers::ForeignError in translate. The module-level calls go away.

The once-only restore flag on Original has to keep working, so a copy reaching the host a second time still gets RuntimeError with its text. The foreign header should include core/errors.hpp instead of layers/foreign.hpp, since ForeignError probably now lives there. A test should raise from a user client through two modules and check that the original exception type comes through, then RuntimeError on a repeat.